Several SIMD filter sources no longer match the project's line-length and wrapping conventions. Over-long comments and calls run past the column limit, and continuation lines are aligned in several different ways. This makes the kernels harder to read and review side by side, and it adds formatting noise to later diffs. The wanted outcome is consistent formatting with no change in behaviour or output.

In the AVX2 column pass, the comment above sweepColumns is one very long line. The recurse call that produces `value` is also broken after its opening parenthesis instead of after the assignment. The AVX512 variant has the same over-long comment, an over-long signature and over-long store calls. The SSE2 band setup aligns its braced initialisers in a ragged table style. None of this is a bug: the arithmetic and data flow stay identical. I split the comment into two sentences on separate lines. I rewrap the `value` assignment so that the whole recurse call sits on the continuation line, matching how the AVX512 file breaks its `causal` assignment.

In the SSE2 file, the repeated `static_cast<std::size_t>(maxWidth) * kChannels` is what makes those initialisers sprawl. A small stageStride() helper in the header collapses that expression. It computes maxWidth times 4, so I want to confirm kChannels is 4 there, or the stage stride changes. Hoisting bandCells into a local keeps the ColumnBand line readable. No new test is needed beyond the existing output comparisons, which should stay bit-identical across the SSE2, AVX2 and AVX512 paths.